The database load-and-save fuzzer runs much slower than it needs to. Each input creates and deletes a fresh temporary folder on disk. Every file the writers save is flushed through to the disk. For every original file, the check for a kept "damaged" copy lists the folder again.

I want the harness to spend its time on the loading and saving logic, not on disk housekeeping. It should judge each input exactly as it does now: what the program writes, renames and keeps aside must match. It also must not let files from one input leak into the next.

Right now LLVMFuzzerTestOneInput builds a local QTemporaryDir for every input, fills it from the NUL-separated chunks, loads, writes everything back, and then checks two things. The first is which files were reported. The second is that nothing rewritten lacks a kept copy. The first check calls FuzzSupport::kept once per original file and the second once per rewritten file, and that overload lists the folder each time. So one input costs a directory create and delete, a flush for every saved file, and a listing for each name plus one more for each rewritten name. None of that is what the fuzzer is testing.

I'll make the folder a function-local static, so it is made once and lives for the whole run. Because it is reused, the start of each input has to empty it, or the previous input's files would change both the load and the checks. I'll walk its entries with AllEntries, Hidden, System and NoDotAndDotDot. Real subfolders get removeRecursively. Everything else gets QFile::remove, which also covers a symlink to a folder, so the walk never follows a link out of the scratch folder. The folder itself stays. The header comment will say the scratch folder is in memory where a memory file system exists. Whether the temp location really points there probably depends on FuzzSupport::start or the environment, and that still needs a look.

For the flushing, I'll use a ScopedSaveFaults guard with withoutDiskFlush(). Judging by the tests that now create it in place of calling SaveTransaction::failAfterBytes and BackupArchive::failAfterBytes directly, it is a scoped holder for the save fault hooks. I'll create it once behind a static pointer and never delete it, so flushing stays off for the whole process and no destructor runs at exit. Turning off the flush does not change which bytes are written, renamed or set aside. It only gives up checking that they would survive a power cut, and the header comment will say so plainly.

For the listings, FuzzSupport gets a listing(folder) function and a kept overload that takes a list of names. I'll take one listing right after loadDatabase and use it for every name in the reporting loop. Then I'll take a second listing after the write-back and use it in the rewritten loop, because the writes may have added or renamed copies. Each listing captures one moment, and nothing between its capture and its uses changes the folder. The old kept overload stays as a wrapper over the new one. The new overload matches names with the ".damaged-" prefix, ignoring case, and compares bytes. I still need to confirm that this picks the same names keptCopies did.

To test this, I'll replay the existing corpus and check that each input gives the same verdicts as before. I'll also add a pair of inputs where the first leaves extra files, hidden files or a subfolder behind. The second input must behave exactly as it does when run alone.